Several online-play test suites repeat the same opening sequence word for word. Ann invites Bob, plays her first move, Bob accepts, and Bob's game is brought up to his first turn. Because the copies are spread across fixtures and test bodies, they can drift apart, and they add noise that hides what each test actually checks. I want that opening defined once and reused everywhere it occurs.

Right now each test, such as TheOpponentLettingTheTurnRunOutEndsTheMatchOnScreen and TheOpponentForfeitingOutOfTurnEndsTheMatchOnScreenOnce, plus the SetUpMatch fixtures elsewhere, does the same steps. It calls invitation(ann, bob), gets ann.game(matchID), and plays {{0, 3}, {1, 4}}, then settle(). Next it calls accepted(bob, matchID), then bobGame->update() and another settle(). Some copies assert annGame first and some don't. I'll put this in one helper on the shared base, next to play() and accepted(). It returns the match ID and both games together, so test bodies can use structured bindings and fixtures can assign their members.

The catch is ASSERT_TRUE. Inside a non-void helper it can't be used, because it expands to a return with no value. So the helper uses EXPECT_TRUE and returns early with a partly filled result when a game is missing. Each caller then does ASSERT_TRUE(annGame && bobGame) to actually stop the test. The early return also keeps the helper from dereferencing a null annGame or bobGame. A fixture that also asserts bobGame->isYourTurn() keeps that check itself. The helper stays neutral. The tests should behave exactly as before: same moves, same settling, Bob on his first turn. So the existing assertions after the setup remain the real check.